When the office runs against the database server, opening the company overview still sends a separate query for each company to count its agent numbers, after the company lists have already been read. On a remote server every one of those round trips adds latency, so the overview feels slow. The company lists should arrive together with each company's office data in one round trip, so the later agent-number counts cost no extra statements and still match the real count.

Today the catalogue reloads the company lists, and each call to AantalAgentnummers for a Cd_Mij and SoortMij probably runs its own COUNT against tp_info on the page connection. That is the per-company round trip that makes the overview slow on a server office. The catalogue should fetch the lists and the per-company tp_info counts together, ideally through the same read-ahead mechanism the other tests in this file use for batching, and keep the counts so AantalAgentnummers answers from memory. I would rather extend the catalogue's reload than add a cache inside the count method. A lazy cache would still pay one query per company the first time, while reading everything up front costs a single exchange. Edge cases: a company with no tp_info rows must come back as zero, not missing, and the counts have to be refreshed on every reload so they don't go stale after edits. Probably anything that writes tp_info should also trigger a reload or update the cached count, and that still needs a look.

The test builds a demo office on the server through ReferenceApplication with a ScriptedUi and reloads the catalogue. It turns on statement logging, takes the first Geldverstrekker company, and records the statement count. Then it asserts that AantalAgentnummers sends no further statements, printing the logged statements if it does. It finally compares the returned number against a direct COUNT(*) on tp_info for that company and kind, so the cached value is also shown to be correct.